The command palette test for palette entries is out of date. It still expects "Auto Enhance" and "Gaussian Blur…" to be missing because their commands are not registered. Auto Enhance is now a registered extra, so the test should expect it to appear exactly once. It should also check that it disappears when its command is removed. Commands that are not registered must still bring no palette entry. Otherwise the palette's dedupe and gating rules go unchecked.

The test PaletteSearch.EntriesComeFromAvailableItemsToolsAndExtrasWithoutDuplicates counts labels in the result of vl::paletteEntries. Today it asserts zero for "Auto Enhance" and "Gaussian Blur…", on the grounds that unregistered commands contribute nothing. The registry in this test now includes autoEnhance, probably because of the tone command registration, so counting it as zero is wrong. I'll assert one entry for it, which checks both that the extra shows up and that it is not duplicated. I'll keep the negative side with labels that really should stay absent here. "FX — Presets & Effects" belongs to the window, not the registry. "✦ Remove Background…" is not built.

Asserting presence alone would not prove that the entry depends on registration. So I'll call registry.remove on "autoEnhance", rebuild the entries with the same brush tool, and check with std::none_of that no "Auto Enhance" label remains. That pins down that extras follow the registry and are not hardcoded. The later zoomIn lookup still uses `all`, the list built before the removal, so the View-category check is unaffected.